Today a rename run goes straight from the double-byte questions and the name check into renaming files. The user never sees what each file will be called, or which names clash, before anything on disk changes. There should be an optional step, switched on from the options menu, that shows the planned renames before the first one. Refusing that plan should end the run with nothing renamed, just as answering yes to a double-byte question does.

Right now runMarkedOperation checks stoppedByDbcsQuestion and then namesPass, and goes straight to startRenames and renameAll. runDirectoryOperation does the same checks, but it calls setUndoApart, sets SourceList to DirFileList and clears ResultList before the check. I want to ask the user for confirmation after the check and before the first rename. The hook will be an optional std::function in RunContext that defaults to empty, so that callers that set nothing behave as they do today. A refusal returns StoppedByUser, because that outcome already means "nothing renamed" for a stop at a double-byte question. Before calling the hook I flush the window's progress, so the caption is current when the dialog opens.

The tricky part is the directory path. If the session is reset before the check, a refused plan would already have lost the previous run's undo and wiped ResultList. So I move setUndoApart, the SourceList assignment and the clear into the failed-check branch, where the current behaviour has to stay. A refusal then leaves the session as it was, apart from the new DirFileList. On success, startRenames presumably sets SourceList itself. That needs a look, along with the header comment describing the order. Tests should pin down three things: with no hook the run is identical to today's, a refusal renames nothing and leaves the undo and ResultList untouched, and a failed check still resets the session as before.